In the PDF open/save dialog, a screen reader announces the drop-down list of the "Procurar em" box, and of the file-type box, under the wrong name. It reads the folder or filter currently shown rather than the box's label. The list should be announced by its label ("Procurar em", "Tipo"), without the trailing colon, so users know which list they are in.

At present `PrepararDialogoPdf` walks every `QComboBox` in the dialog. For each one it asks `QAccessible::queryAccessibleInterface` for the box's accessible name and gives that name to the box's popup view. A combo box's accessible name is what it displays, such as the current folder path or the selected filter. So the list ends up named after an item in it, not after the purpose of the box. The box's own name is fine as it is, because it reads what it shows and is tied to its label. Only the popup needs a real caption.

I will stop relying on the accessibility interface and take the caption from the dialog itself. `QFileDialog::labelText` returns the texts this function already sets, such as "Tipo:" and, probably, "Procurar em:". I match them to the two known boxes by object name, `lookInCombo` and `fileTypeCombo`. I strip a trailing colon and any following whitespace with a regular expression, so "Tipo:" becomes "Tipo". Looking up by name also means other combo boxes are left alone. When the dialog has no such child, `findChild` returns null and nothing happens. The `QAccessible` include is no longer needed, while `QRegularExpression` and `<utility>` are. A test should open the dialog, find each named combo, and check that its `view()->accessibleName()` equals the label without the colon.